The collector can't tell who is on the other end of an already-open local connection. It only checks the peer at accept time, on Unix for group admission. The collector now has to decide what each window may do: the access it reports on attach and the handling of each request. So a connection should expose the peer's system-vouched identity on demand (process, user, group) and report it as not valid when it cannot be read.

On the Unix side, the file already reads SO_PEERCRED through a small helper, peerCredentials(fd, ucred&). It serves two places: peerTextOf builds the log text, and the accept loop in LocalServer::listen closes a peer that fails admitted() against the allowed group. Nothing keeps the credentials after that. The header is gaining a public const member LocalConnection::peerCredentials() that returns a PeerCredentials from platform/accounts.h, and its name clashes with the free helper. So I rename the helper to readPeerCredentials and update its two callers. Then I add the member, which reads the credentials afresh on each call. The header promises "read anew at each call", and the Windows side also reads them anew each time.

Edge cases: if the handle is no longer open, or the end's fd is negative (releaseNative sets it to -1), I return a default PeerCredentials without calling getsockopt. A getsockopt failure also returns the default, which should count as not valid(). Only pid, uid and gid come from ucred. The session and SID fields stay unset on Unix. CollectorServer then just forwards the call per client id. A test should connect over a local socket and check that the uid and pid match the test process. It should also check that a closed or released connection gives a result that is not valid().